The config file can say where log lines should go, but reading the config never puts that into effect. Even the warnings about the config file itself land in the default place. After each read, logging should follow what the file asks for. When there is no file or it cannot be read, logging should go back to its defaults. Otherwise a setting from an earlier read lingers.

Today ReadActiveConfig resets Active() to a default Config and returns early when the path is empty or the file is missing. For any other read failure it logs one KQ_LOG line and returns. On success it parses into Active() and logs each problem line. Nothing in this flow touches the log destination. So whatever routing was set before stays in place, and the parse problems go wherever logging already points. I want the routing set on every path. On failure, ApplyLogOptions gets a default LogOptions() before anything is logged. On success, I apply Active().Log() right after Parse and before the problem loop, so the lines about the file go where the file says.

To have one place that resets, I fold the empty-path case into the same failure branch by using a default FileText(). That only works if a default FileText reports FileStatus::Missing. I still need to confirm that, or an unset KQSER_CONF would start logging a bogus warning. The Missing case stays silent as it is today.

Tests should check three things. Parse problems reach a configured destination. A later read with no file, or an unreadable one, restores the defaults. Nothing is logged when the path is empty. The new TempDir, DigitFile and WithoutFreeDescriptors helpers probably help here, for file and descriptor destinations and for running out of descriptors.